The item analysis table is wider than the other tables. Its long headers ("Moc różnicująca", "Grupa górna-dolna", "KR-20 bez pytania") and long remarks ("brak zmienności", "ujemna moc różnicująca", "słabo różnicuje") only fit on a 1024-pixel screen because the main window makes extra room for it. It should fit the main card's table area, about 690 pixels, the way the results table does, with all eight columns and no scroll arrows. The full wording can stay in the guide. Also, a class with a single question that varies should get no remark, since it has no rest score to judge that question by.

Today every column is as wide as its longest text, and the texts are long. The header "Grupa górna-dolna" takes 120 pixels and the remark "ujemna moc różnicująca" pushes the Uwagi column to 154. The eight columns add up to 900 pixels. The test accepts that, because it only checks that PTabela stays within 1024 pixels. The code comment says the main window gives the panel the room. That makes this table the odd one out next to the results table.

I could keep the long words and let the panel scroll, but the point of the table is to see all eight columns at once. I could also widen the main card, but that changes the layout for every other table. The simplest fix is to shorten the words. The headers become "Dobrze", "Moc różn.", "Górna-dolna" and "KR-20 bez". The remarks become single words: "stała" for no variation, "ujemna" for negative discrimination and "słaba" for weak. The guide explains them in full. After that, the widest text in the Interpretacja column is "umiarkowanie trudne", and in column 0 it is "Odchylenie standardowe". The widths become 158, 48, 56, 122, 64, 80, 66 and 50, which is 644 pixels of columns. The remark colours stay as they are: red and bold for ujemna, grey for stała, orange for słaba.

There is one edge case. With a single question that varies, the rest score is always zero, so the correlation cannot be computed. That question should show the dash in the Moc różn. column and nothing in Uwagi. It must not be flagged as weak or as having no variation. So remark() needs the undefined discrimination case to fall through to an empty look, next to None. The comment in the main window that grants the table extra room probably needs a look as well, and perhaps the room itself, since the table no longer needs it.

The test should check the following:
- The header row reads exactly the new short texts.
- The one-question class still shows "stała" in grey.
- The equal-scores class shows "-1,00", "-1,00", "-2,00" and a red, bold "ujemna".
- The new one-question class with answers 1, 0 and 1 shows the dash in column 4 and an empty remark in column 7.
- PTabela is at most 690 pixels wide, neither arrow is visible, and the table width still equals the column widths plus one pixel each.

The 690 limit is the main card's table area measured from where the panel sits. A check against it fails as soon as a longer word creeps back into a header or remark.